Analysing a large log takes far more memory than it should, and most of it goes on things that are not needed at that point. A long visit, such as a crawler's session, holds every one of its hits until the visit closes. Each report row keeps its own copy of a path text that the path numbering already stores. The entry and visit pools, and the path lookup, stay allocated while the report is built. Peak memory should drop while every report figure stays the same, and active filters must still see all of a visit's hits.

Today `AnalyseLine` hands every hit to `visit->AddHit`, and the visit keeps it in `HitList` until it closes. Only then does `CountVisit` walk the list and call `CountHit` for each entry. Rows live in a `std::deque<TLogView>` per kind, indexed by a `TStringTable` whose key is the name, or name plus '\n' plus subName assembled in `Key`. Each row therefore owns copies of texts such as the path, even though `PathIds` already keeps one copy. After `FlushVisits(true)`, `Entries`, `VisitStore`, `FreeVisits`, `PathIds` and `PathRows` all stay allocated through `BuildLists` and the report.

The biggest cost is the long visit. Its hit count has no bound, so one busy client can pin a very large number of `TLogEntry` objects. I will count a visit in parts. When `HitList` reaches a threshold, its hits go into the hit-level views now and are released. The visit keeps only what the visit-level views need later: hit and page totals, entry and exit page, and the navigation string. Closing visits early is not an option, because that changes what a visit is. I cannot do this when a filter is active, because the filter judges a visit by all its hits when it closes. In that case `CountInParts` stays off and visits keep holding everything, as they do now.

Counting in parts breaks two assumptions. First, a row decides whether a hit belongs to a new visit by comparing its last visit id. Other visits count between the parts, so that comparison is not enough. The visit has to remember which rows it has already reached (`MarkRow`), and `CountHitInto` must consult it while `PartVisit` is set, both for held parts and for the final pass in `CountVisit`. Second, with `Group206`, a later "206" entry for the same path may merge into a hit that has already been counted and released. So counted 206 hits stay in the visit's partials list. When a new line joins one, its bytes go to that hit's rows through `MergedBytes`, without counting another hit or visit. `CountVisit` must take entry and exit pages through the new out-parameters, so that rows can share kept text where possible.

For the rows, `TViewTable` will own rows and look them up by name and subName with a precomputed key, so no joined key string is built. Texts go into a `TTextArena` unless the caller says they already outlive the run. Path-named rows share `StoredPath` and get flags for name or subName. `PathIds.IdOf` now also hands back the kept text through an out-parameter, and `LineEntry.KeptPath` carries it. `Clear` must also reset the arena. `BuildLists` adds groups through `AddGroup` and no longer calls `SettleDays`. I still need to check that the view's new day bookkeeping, with open day and settled counts, gives correct per-day figures without that call.

Once every visit is counted, I free the pools, but only if `OpenVisits` and `Closing` are both empty. I also drop the path lookup and `PathRows`, since rows keep their own texts. `PooledEntries` and `PooledVisits` must keep reporting the peak, so I record `EntriesMade` and `VisitsMade` before freeing. `VisitId` shrinks to 32 bits for the rows, and its collision behaviour deserves a look.

Tests should check three things. First, a visit well over the threshold yields identical hits, visits, bytes, daily figures, entry and exit pages and navigation path whether it is counted in parts or held whole. Second, a loaded filter still counts the whole visit. Third, a 206 continuation arriving after its first part was counted adds bytes but no hit or visit. The pooled counts should be the same before and after the pools are freed, and `Clear` followed by a rerun should give the same report.